The mission check is too blunt about scene lengths. Bytes past the length a scene's header gives are reported as an error, though the game ignores them. Chunks that nest too deep and files shorter than their own counts go unreported. Trailing bytes should only warn, and the missing cases should be errors, so a modder sees what would really break.

The header comment documents the check's contract. Today it counts any disagreement between a scene's header length and the file size as an error, next to chunks that do not tile, an overlong script, a wrong-size route file and a damaged add-in. That is too strict one way. A header length shorter than the file leaves trailing bytes the game ignores, which should only surprise a modder. It is too lax the other way. A header length longer than the file, chunks nested too deep, and a file shorter than its own counts would all break loading.

I am splitting the length mismatch by direction. Extra bytes become a warning, and a header running past the end of the file stays an error. I am adding the depth and short-count cases as errors. The check stays a pure function of the files' bytes. The implementation probably needs a look to report each case with the right severity. Tests should pin a scene with trailing bytes as a warning only, and a header length beyond the file, over-deep nesting and a truncated count as errors.